The two pipe welding windows each build the same left-hand column of their "Исходные данные" frame by hand: the joint caption, the material and position lists, the weld count (starting at "1"), and the pipe diameter list with its caption. Only the diameter caption's top and width differ between them. The copies drift apart easily and clutter both constructors, so the column should be built once and shared.

Today both pipe window constructors create Метка1, Метка7, Комбо3, Метка8, Комбо4, Текст5, Метка9, Комбо5 and Метка12 with identical geometry. The only differences are Метка12's top (1980 vs 1920) and width (1440 vs 1335). Later in each constructor, setMaterialBox(Комбо3) and setPositionBox(Комбо4) tell the base class which boxes factors() reads. The duplication is the whole problem. Both windows also pass the literal "1234567890" as the allowed keys for Текст5, and I'll use keys::kDigits instead, which probably holds the same digits.

I'll give the WeldFrame base a helper that builds the column into a given frame and takes the caption top and width as parameters. It returns a small struct holding the material, position, count and diameter widgets, so each window can still assign them to its own Комбо3, Комбо4, Текст5 and Комбо5 members. The helper also registers the material and position boxes itself, which is why both windows drop their own setMaterialBox and setPositionBox calls. I'm returning the widgets rather than writing into the members, because those members belong to each window class, not to the base.

The registration moves to before wireCommonPicks() and the other wiring, so that wiring should be checked for any dependence on the order. A test should check that both windows still show the same positions, names and initial text "1", and that factors() reads the right boxes.